When a group of voices is packed for the SIMD filter pass, each lane recomputes the saturation slope and its tanh normaliser from the voice's fat/morph value. The voices in a group usually share modulation, so this is mostly repeated work on the same value in a per-block hot path. The wanted outcome is to skip the redundant work while keeping every lane's values identical to today's.

In runGroup, the loop over the lanes (padding lanes repeat the first voice) calls voice_filter::saturationSlope(s.fm) for every lane. It then calls fastTanh on the result and stores both into g.satQ and g.satNorm with setPair. Voices in a group share their modulation, so s.fm is usually the same across lanes, and the tanh is the expensive part. Padding lanes are exact repeats, so for them the work is always wasted. I want to keep the last fm value along with its slope and normaliser, and recompute only when the current lane's fm is different. A run of equal values then costs a single evaluation.

This is cheaper than hashing or deduplicating across the whole group, and it needs no change to the group layout or to the other files. I seed the cached fm with a quiet NaN and write the test as !(s.fm == normalisedFm). That way the first lane always computes, and a NaN fm from a voice never wrongly reuses a stale result. I need <limits> for this. +0 and -0 compare equal and would share a result, which is only correct if saturationSlope treats them the same; that still needs a check. A test should confirm that satQ and satNorm match per-lane computation for groups with equal fm, alternating fm, and padding lanes.